The frame rows for the big attacks are hard to read and risky to edit. One long routine covers charges, airborne crushes, thrown and flying blows, landings, the chair and kneeling crushes. It repeats the same put-each-row loop with small changes. One blow row goes in under a placeholder legs name that a loop swaps for "split", and another is pushed onto the list after it is built. The lying-on-the-back pose is also copied by hand across lying, pins and ground grapples. I want each family to read on its own and tell its shared finishing touch once. The frame table must come out exactly as it does now.

Today bigAttacks builds four separate vectors of frame and pose pairs: charges, air, blows and landings, plus the kneeling crush list. Each is followed by its own range-for that copies the pose and calls b.put with a shared touch. That touch is face(F::Effort) for most, at(0, -10) and then Effort for the crushes in the air. strikes does the same for kicks with ground() then Effort, and selling applies ground() to its sells. Between these loops sit single b.put calls for 155, 161, 173–177 and the chair frames 280–283. The whole thing reads as one block even though it is several families.

Two things in the blows list are awkward. Row 267 is written with legs "airsplit", and the loop checks p.legs == "airsplit" to call withLegs("split") before putting it. So the placeholder never reaches the table, and the row can just say "split". Row 259, the enziguri, is push_back'ed after the initializer with its own comment. It can sit at the end of the list with that comment, which keeps it in the same order as now. The put order matters if anything later depends on it, and this keeps it.

I'll add a Rows alias and a small putRows template that takes a finish callable. It copies each pose, as the current loops already do, and passes the copy as a mutable P& to finish before putting it. A named straining helper gives the Effort face. Where a family needs more, a lambda returning P& chains it, e.g. straining(p.ground()) for kicks and straining(p.at(0, -10)) for the air crushes. The order of calls stays what it is now, ground or at first and the face after. I'd rather do this than a generic "apply face to a list" helper with flags. The per-family touch really does differ, and a callable states it at the list itself.

Then I split bigAttacks into charges, crushes, blows and kneelingCrushes, with each one-off put kept in the function whose comment it belongs to. 155 stays with the charges. 161 and the landings on a downed man stay with the crushes. The chair frames stay with the blows. addFrameRows calls the four in the same sequence the old body ran them, so anything that depends on put order is unaffected.

The lying pose lieback or liewrithe with ground(-6) and the Pain face appears in lying (370–372), pins (450, 451, 463) and groundGrapple (954–957). A downOnBack(body, legs) helper names it. The neighbours that differ stay written out: a different ground depth, face Out or Effort. Folding those into the helper would hide real differences.

The frame table written to frames.txt should stay identical. That is what to pin down. A test, or a straight comparison of the table from before and after, should show every frame number with the same parts, offsets and face. That includes 267 with "split" legs and 259 at its height, and 370, 450 and 954 with their ground(-6) and Pain face. I should also check that withLegs isn't left with no callers that something else expects. If the table is compared only for presence rather than content, a content check would be the one worth adding.